Today the household's listeners (the MQTT side and the web page) see only the state after each message: who is online, what is viewed and what plays. They never learn what happened. A user arriving, leaving or being recognised, and a finger gesture, show at most as a difference in state or not at all, and a gesture that does nothing is invisible. The listeners also cannot tell when the database is failing or how many messages the sources refused. Both the events and this health should reach them, each event once per message, and the health even while no messages arrive.

Right now the household module keeps a Snapshot, and after each message it hands before and now to every HouseholdListener. That fits state well but leaves events out. An arrival can be read off the online list only roughly. A recognition of a user who is already online changes nothing. A gesture with no action leaves no trace. So the events need their own channel. I'll add a Moment type (arrived, left, recognised, gesture) and a separate set of MomentListeners, with their own add and remove calls. I won't fold the events into Snapshot. They are not state, equality on the snapshot would treat them wrongly, and a door like the page that wants only state should cost the handlers nothing. To that end moment() and gesture() collect only while some moment listener exists. The collected moments are told once, after the state, at the end of the message.

The handlers define what each moment means, so that definition belongs in the header comment. An arrival is a join that changed a row, meaning db.changed > 0, so an unknown name or a refused write makes none. A leave is the same check on setting the user offline. A recognition fires whenever the probability rule passes (prob > 50), whether or not the user was online, and carries the probability. A gesture is any finger command with a sum other than 0. Those with a channel to pick carry the chosen channel. Those with no action, such as a left count of 6 to 9, are still told.

Health goes into Snapshot as database_failing and refused, and both must be added to operator== or a change in them would be missed. refused() can be called from any thread, so it updates an atomic counter that tell() reads. database_failing comes from db_look() and is left unchanged while the look is still untried. For a dead database to show while no one sends anything, the serving loop's tick calls health(), which re-tells the current state only when there are listeners. Because listeners learn of changes by comparing before and now, an unchanged tick probably amounts to nothing for them. DoorHost also has to lend the doors the moment-listener calls and refused. The kHost initializer grows to match.

Tests should check that a join of an unknown name raises no arrival and that a recognition of an online user still does. A gesture with sum 0 should raise nothing, while one with left 6 and right 0 should. Moments should arrive after the state listener, once each, and nothing should be collected while no moment listener is registered. Finally, a refused count or a failing database should show up in the snapshot after a bare health() tick.